Block formatting of full records is slow on anything that is not x86-64. Only x86-64 has vector paths (SSE2 and AVX2). Every other processor, aarch64 included, falls back to the scalar formatter, which handles each record one byte at a time. aarch64 should get a NEON path that callers can request as `FormatPath::neon`, and it should be the default best path there. The portable formatter should also get faster for full records. Output must stay byte-for-byte identical to record-by-record formatting, including near 16 MiB bank ends and on big-endian machines.

Today `format_full_records_scalar` writes each full record as head, data and tail. The data goes through `put_data`, which is generic over any length: it emits each byte as hex and adds it into an 8-bit checksum. `format_full_records` dispatches to the SSE2 or AVX2 functions when those are compiled in and otherwise falls to the scalar default. `best_format_path` returns AVX2 or SSE2 on x86-64 and scalar everywhere else. So an aarch64 build has no vector path at all, even though NEON is always present there. The scalar path also never uses the fact that a full record has the fixed length `bytes_per_record`.

For aarch64 I'm adding `neon` to the `FormatPath` enum, declaring `format_full_records_neon` in the vector-path header next to the SSE2 and AVX2 ones, and adding a dispatch case guarded by `MKLOAD_AARCH64_PATHS`. On aarch64, `best_format_path` returns neon. The build setup still needs a look to make sure that macro is defined and the NEON source is compiled only on aarch64. Adding an enum value exposes a latent problem in `format_path_available`. The x86-64 branch currently returns true for anything that isn't AVX2, so it would claim NEON on x86. I'll make each branch list its paths explicitly: scalar and SSE2, plus AVX2 if the CPU has it, on x86-64; scalar and neon on aarch64.

For the portable formatter I'm writing a dedicated full-record routine rather than tuning `put_data`. A fixed length lets the compiler unroll, and I still leave `put_data` in place for partial records. Where `std::uintptr_t` is 8 bytes, I load 8 data bytes into a word with `memcpy`. The bytes then come out for hex by shifting, lowest byte first. On big-endian targets I byte-swap after the load so the lowest byte is still the first in memory. If a compiler doesn't define `__BYTE_ORDER__`, I assume little-endian.

For the checksum I mask even and odd bytes into four 16-bit lanes and add them, then fold the lanes together at the end. I accumulate into an `unsigned` and narrow to a byte once. A 16-bit lane can take only so many words before it carries into its neighbour, and a carry would corrupt the sum modulo 256. So this depends on a record being short, which it probably is by a wide margin, but it's worth confirming against `bytes_per_record`. On 32-bit machines the lane trick would tie up too many registers. There I keep a byte loop with an unroll pragma, and that same loop also finishes any bytes left over past the last whole word.

Two details need care. The checksum coming in already holds the head's contribution, so the wide sum has to start from it rather than from zero. The hex output order must match the memory order exactly, or the records would silently scramble.

For tests, the existing comparison of every available path against record-by-record formatting is the right oracle. Its list of candidate paths needs `neon`, and on aarch64 it should assert that neon is available, as it already does for SSE2 on x86-64. The offsets near the S2 limit only exercise bank 0. I'll widen them to the end of a random 16 MiB bank, where the top address byte of S3 records changes, while still keeping bank 0 on some rounds. Benchmarks get neon S2 and S3 captures beside the x86 ones.